The lyric sheet can only be given as a file path, so piping words in (for example `< sheet.txt` or from another tool) does not work. Accept "-" as the standard input for the sheet, read with the same length limit as a file. Messages about it should say "standard input" rather than "-".

Today ReadTextFile stats the path, refuses anything that is missing, a folder or not a regular file, opens an ifstream and reads it in 64 KiB chunks. It stops with "longer than … MB" once Bytes passes align::kLongestSheetBytes. A name of "-" would simply fail the status check. I'll move that bounded chunk loop into a small lambda that takes any istream, so std::cin and the file share one size check and one too-long message. The "-" branch returns before the filesystem checks. It can't use the file-length trick for spotting read errors, so it checks cin.bad() and reports "a read error after N bytes" instead.

Every place that prints the sheet's name through PrintableName must say "standard input" for "-". That covers the refuse lambda, RunAlign's fault and ran-out messages, and RunRetime's line errors on LineStarts. So I'll add and declare TextFileName for those callers, and note "-" in the align help text. The tests should show that stdin gives the same lyrics as a file, that an empty stdin reports "standard input: the sheet holds no words", and that an oversized stdin hits the 1 MB refusal.